Loading the options catalogue hands back two loose pieces, the option tree and the description table, which callers declare separately and keep in step by hand. Every caller then re-derives what it needs from raw keys. Loading should yield one self-contained catalogue that tests and callers hold as a single value.

Right now OpenOptions takes a path, an OptionTree and a DescriptionTable as out-parameters. Each test declares both, even when it never touches the descriptions. Resetting between loads means clearing each one in turn, and the import and export tests only ever clear the tree. Nodes also hold raw keys that other code parses again, for example through Module1::OptionVarName. So OpenOptions will fill a single Catalogue that owns the tree and the descriptions. A fresh load can then reset with plain assignment of a new Catalogue, and nothing is left stale.

This test (the change test) only needs the tree. I keep the body unchanged by binding a reference, OptionTree &tree = catalogue.tree, rather than rewriting every use. That works because the reference refers to the member of a value that lives for the whole test. Where a class member is assigned a fresh Catalogue, the reference still names the same member, so it stays valid. Other callers need the same update. The existing assertions, such as the count of 6, should hold unchanged, which shows the new signature loads the same catalogue as before.